When the program is started from a folder whose name is not valid UTF-8, the folder browsers, the file list fallback, and the default Dir_In and Dir_Out settings don't point at that folder. They start from a mangled name, so the browsers climb up to a parent or show the wrong place. Every spot that starts from the current folder should keep its exact bytes, the way command-line names already do.

Throughout the forms, the current folder comes from QDir::currentPath(). That covers the initial folder of dlbDir in the mdiInDir constructor, the cwd default for Dir_In in Form_Load, the fallback when DirName cannot set a folder or drive, the same fallback in frmDefault and mdiInFile, FolderList::Refresh when folder_ is empty, and the Dir_Out default in LoadOptions. QDir::currentPath() decodes the name as UTF-8, so bytes that are not UTF-8 don't round-trip. FolderList::Refresh then sees a folder that isn't usable and walks up toward "/". main() already avoids this with a local CurrentFolder() built on getcwd and NameFromBytes, so relative command-line names resolve correctly while the GUI starts somewhere else.

I'll move that helper into the names module as CurrentFolderName(), keeping its "/" result when getcwd fails. main() then calls the shared version, dropping its own copy and the QDir and cstdlib includes. Each QDir::currentPath() call in the forms, the folder list and the option loader switches to it, and the files that lack foundation/names.h get the include. I'm not writing a separate fix per caller, because having one source of the current-folder name keeps them consistent. The test should create a folder whose name holds Shift-JIS and Latin-1 bytes, chdir into it, and check that NameToBytes of CurrentFolderName() gives back exactly those bytes. After that it should restore the previous working directory.